During a download, the progress callback passed to httpGet lags behind the data that has actually arrived, and it can skip updates. Progress should be reported each time data arrives and should match what has been consumed. Callers that show progress bars or track transfers rely on these figures being current.

Right now httpGet connects the caller's sink->progress to QNetworkReply::downloadProgress. Data is consumed separately in the readyRead handler, which restarts the idle timer and passes reply->readAll() to consume. Qt rate-limits downloadProgress, so progress and consumption drift apart. Some chunks produce no progress call, and a test server that sends small pieces on a short timer would see fewer updates than it sent. I will count the bytes inside the readyRead handler and call the callback there. For the total I read ContentLengthHeader from the reply and pass -1 when the header is absent, as downloadProgress did.

I also skip the progress call once result.error is set. Consume probably sets it when the limit is exceeded, and reporting progress after the transfer has failed would mislead. A test should check that progress fires for every chunk, that the counts add up to the body size, and that the total is -1 when there is no Content-Length. The test server's timer interval probably needs adjusting as well.